Writing an archive currently means building its contents in memory: members are compressed whole, with a one-shot deflate that returns a string, before anything reaches disk. For large outputs this makes peak memory grow with the archive size. I want a writer that streams members straight to a file with bounded memory. It should produce the same on-disk layout, meaning the leading archive header with its Jump Table of member offsets followed by the local-header members, stored or deflated. Members that exceed the format's 32-bit size fields, and any I/O failure, should be reported as errors rather than silently producing a corrupt file.

The file today has little-endian helpers (Put16, Put32, Put64) and a Deflate function that takes a whole string_view and returns the compressed bytes as a std::string. Everything about an archive is probably assembled as strings and written at the end, so the full uncompressed input and the full compressed output are both resident at once. The fix is a stateful writer that owns a file descriptor and a growable byte buffer, and flushes the buffer once it passes a configurable threshold.

The layout forces one problem. Each local header carries the CRC-32 and the compressed and uncompressed sizes before the data. The archive header at offset 0 holds the member offsets in its Jump Table. None of these values are known until later. I could switch to data descriptors with flag bit 3, but that changes the format, and readers may depend on sizes in the local header. So I keep flags at 0, write zeros, and patch them afterwards. Open reserves 16 plus 8 times jumpTableCount zero bytes for the header and table. BeginMember records the header offset and writes a placeholder header. EndMember fills in the 12 bytes at header offset plus 14. Close writes the real header at offset 0. Patch has to handle a region that is already on disk (pwrite at the absolute offset), still in the buffer (memcpy relative to fileOffset_), or split across that boundary. Tracking fileOffset_ plus buffer size as bytesWritten keeps offsets absolute.

For deflated members I run a raw deflate stream (window bits -15, matching a zip member), incrementally. Output goes directly into buffer room in fixed steps and is committed by how much zlib produced. Z_NO_FLUSH stops once input is consumed and output space remains. Z_FINISH loops until Z_STREAM_END. Z_BUF_ERROR is tolerated as "no progress". Reinitialising zlib for every member is wasteful, so I keep the stream and call deflateReset when the level matches. Otherwise I end it and reinit, using -100 as a "no stream" sentinel that the destructor also checks. If deflateInit2 fails, Deflate becomes a no-op and the error is recorded.

Edge cases. crc32 and avail_in take 32-bit lengths, so Write feeds at most 1 GiB slices. Member sizes over 0xFFFFFFFF can't be represented, so EndMember records an error rather than truncating silently. Errors are sticky: Fail keeps the first message, and Close returns whether any occurred. write can be short or hit EINTR, so Flush loops. When no fd is open, Flush just discards while advancing the offset, and Close reports "archive not open". Jump Table slots beyond the number of members are written as zero. Members beyond the slot count still get written but have no table entry. Callers should probably be told that. Close ends any open member implicitly, and BeginMember does the same.

Elsewhere, the header needs the class declaration: the nested Buffer with Room, Commit, Append, data, size and clear, the state fields, and a default flush threshold. Call sites that build archives in memory should move over to this writer, which still needs a look. The one-shot Deflate stays for now.

Tests should check that for small inputs the streamed file is byte-identical to what the existing path produces, for both stored and deflated members and across mixed levels. A tiny flush threshold is important, because it forces header patches to land on disk, in the buffer, and straddling the boundary. Tests should also cover an unwritable path (Open returns false), Close without Open, and Jump Table contents with fewer members than slots.